Earlier versions of the atomic file writer wrote through a temporary file named "<name>.tmp-XXXXXX" next to the target, and a crash or kill left those files behind for good. The current writer cleans up only its own leftovers, the hidden ".pvtmp" files of writers that are gone, so the old ones pile up in users' folders indefinitely. When a writer opens a file, it should also remove the old-style leftovers for that same name. It must touch only regular files owned by the user that no running process still has open, so that an older writer still at work is not broken.

Right now the writer's constructor opens the target's folder and calls RemoveStaleIn on it. That function reads the directory and passes every entry to RemoveIfStale, which recognises only our own ".<name>.pvtmp-<pid>-<random>" files and relies on the lock their writer holds. Files like "x.vcf.tmp-AbC123", written by earlier versions, never match, so nothing ever removes them. The cause is plain: those versions used a different name and left no lock and no process id, so the existing test, a lock that nobody holds, tells us nothing about them.

Without a lock the only reliable sign that a file is still in use is whether some process has it open. On Linux that means walking /proc/<pid>/fd and comparing device and inode with fstatat on each descriptor. Every process of the file's owner is visible there, and we only ever touch the user's own files, so processes we cannot read belong to someone else and do not matter. If /proc itself cannot be opened or listed, I will treat the file as in use: failing to decide must leave the file alone. Using file age instead would be simpler, but a long-running old writer could lose its temporary file, and I would rather pay for a scan that runs only for names that match.

The match must be narrow. I will remove an entry only when it is exactly base, then ".tmp-", then six alphanumeric characters. That is also why the cleanup is tied to base, the name this writer is about to write, and not to every such file in the folder: "y.vcf.tmp-…" belongs to another name, and whatever created it is not our business now. An empty base matches nothing, so a folder-wide cleanup like RemoveStaleTempFiles keeps its current behaviour by default. Before unlinking I also check with AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by geteuid(), so directories and symlinks that happen to match the pattern stay put.

As a structural matter, the directory-reading loop in RemoveStaleIn becomes a small template, ForEachEntry, that takes a visitor. I need the same fdopendir/readdir walk three times: over the target folder, over /proc, and over each /proc/<pid>/fd. It reports failure so the /proc case can fall back to "in use". Inside /proc I skip entries that do not start with a digit from 1 to 9, and I stop doing work once a match is found. RemoveStaleIn gains a defaulted base parameter and tries RemoveIfStale first, then RemoveIfLegacy. The constructor passes base_.

The header comment for AtomicFileWriter should mention the new cleanup, and the includes need <cctype> and <string_view>. The /proc scan costs one fstatat per open descriptor of each visible process, but only for entries whose name already matches, so the common path does no extra work.

The test of leftovers should pin down several cases. A matching file that nothing holds is removed when x.vcf is saved. A matching file held open by the test process survives that save and goes on the next save once it is closed. The same pattern for y.vcf stays. Names with five random characters or an extra dash stay. A directory and a symlink with matching names stay. The existing expectations for the ".pvtmp" files and the final RemoveStaleTempFiles count remain unchanged.